Generated cheques print the guilloche or microprint security background over the whole page, including the bottom 5/8 inch where the code line sits. Real cheque standards keep that band clear. By default, cheques should keep the band free of background. Users should still be able to ask for band-printed cheques with --band-print on, because those are a useful hard case. Existing seeds should keep producing the same cheques in every other respect.

Today DrawCheque fills the plane Bg with Guilloche or Microprint across its full height and then tints it. Nothing stops the pattern at the clear band, so every security-background cheque has texture behind the code line. That is the unrealistic part. The smallest fix is to zero the rows of Bg from (H − kClearBandInch)·d downward, clamped at 0, before the tone is applied. I do this unless C.BandPrint is set. Zeroing the plane is simpler than passing a height limit into both pattern generators, and it treats both backgrounds the same way. Choose stops short of drawing BandPrint itself. MakeCheque draws it later from R through ChooseBandPrint, after the other streams are split off, so the existing draws stay where they were.

A test should check both backgrounds with BandPrint off and on. With it off, the band rows outside the code-line rows should be pure paper. With it on, they should hold print. In both cases, the rows above the band should still show the background. The "band-print" label should appear only when the option is on.